Large plates drawn by TDraft::Plate come out as a smooth vertical gradient from c0 to c1, so big panels look flat and artificial. They should carry a faint weathered mottling, subtle enough to keep the gradient and bevel readable.

Right now Plate scans the polygon for its vertical extent, builds a Linear paint from top*S to bottom*S between c0 and c1, and hands that to R.Plate with the scaled height and bevel. Nothing varies across x, and within a row nothing varies at all, so a wide plate reads as one flat colour. I keep the gradient as a base paint and wrap it in a lambda that applies a small brightness factor from Shade. The factor comes from five-octave Fbm centred on 0.5 and scaled by 0.22, so it sits close to one.

Sampling at 0.5/S cancels the supersampling factor, so the mottle keeps the same feature size at any output scale. Tinting the paint, rather than adding a separate overlay pass, keeps the bevel and gloss work inside R.Plate unchanged. A test should check that a large plate still follows the c0-to-c1 gradient, with only small variation around it.